Today `transaction` runs a body between BEGIN and COMMIT and returns nothing. Callers cannot tell whether the work was committed, rolled back because the body asked for it or threw, refused at COMMIT, or lost because SQLite ended the transaction on its own, as it does on a full disk. In that last case a body that catches the error and carries on runs its remaining statements outside any transaction, so partial writes stay behind.

Wanted: the transaction call reports how it ended and keeps whatever the body threw. Once SQLite has dropped the transaction, every later statement in the body fails instead of running. An import on a full disk should leave the database exactly as it was.

Right now `SQLiteBase::transaction` takes the lock, runs BEGIN and throws SQLiteError if that fails. It then calls the body, treats an exception as a request to roll back, and runs either ROLLBACK or COMMIT. If COMMIT fails, it runs ROLLBACK after it. Nothing goes back to the caller, and an exception from the body is simply swallowed.

The real hole is SQLITE_FULL, or an I/O error, in the middle of the body. SQLite can roll back the whole transaction by itself and drop the connection into autocommit. The failed statement logs and returns 0, like any other failure here. A body that swallows that and keeps looping then runs every later INSERT in autocommit, so those rows are committed one by one. When the body returns, ROLLBACK or COMMIT runs with no transaction open and logs "no transaction is active". The import path can leave half a batch behind this way.

I'll have `transaction` return an outcome struct. It holds an enum (Committed, RolledBackByBody, BeginFailed, CommitFailed, RolledBackByDatabase), an exception_ptr for whatever the body threw, and a `committed()` helper. I'll add `tryTransaction`, which reports a failed BEGIN as an outcome. `transaction` becomes a thin wrapper that keeps the existing throw on BEGIN failure, so current callers behave the same.

To stop the body at once, I'll track `m_inTransaction` and `m_transactionLost`. A `checkTransactionAlive` check goes at the start and end of `execute` and `executeWithChanges`, and at the start of `cursor`. Presumably it compares `sqlite3_get_autocommit` against `m_inTransaction`, and once the transaction is gone it marks it lost and throws SQLiteError("transaction rolled back by the database"). This keeps the rule "failures return 0" for ordinary statements and adds one narrow exception. I thought about only checking autocommit after the body returns. That is too late, because the stray statements have already committed, so the check has to sit inside each statement call. The early-return path where prepare yields no statement needs the check too.

After the body, I treat the transaction as lost if the flag is set or autocommit is back on. In that case I skip ROLLBACK and COMMIT, log one "SQLiteDB - failed to finish transaction" line, and return RolledBackByDatabase. The flags must be cleared before any ROLLBACK or COMMIT runs, or those statements would trip the check themselves. `query` probably goes through one of the checked paths, but I should confirm that. The header comment on error behaviour needs updating to describe the third exception. The import code should probably surface the outcome's error text, and it still needs a look.

The tests should be table-driven over committed, asked, thrown, begin-failed and commit-failed. The commit failure comes from a deferred foreign key, with an open outer transaction to make BEGIN fail. Each case checks the result, `committed()`, whether an error is set, that the connection works afterwards, and that the "failed to" log line appears only for BEGIN and COMMIT failures. A separate test forces SQLITE_FULL by capping `max_page_count` a little above the current `page_count`, with a tiny `cache_size` and an index on random blobs. Its body swallows errors but gives up after three. The test expects exactly three raises and RolledBackByDatabase with that error message. It also expects no "no transaction is active" log line, only the row written before, and a usable connection once the cap is raised. A repository-level import test should check that the database snapshot is unchanged, that no word gets an id, and that existing words stay.